UTF-8 to wide conversion is all-or-nothing today: one stray or truncated byte anywhere makes the whole conversion come back empty. That is right for validation, but wrong when text from an outside source (for instance a narrow string assigned to a JSON value) has to be kept even if it is slightly damaged, because every good character is lost along with the bad byte. A lenient conversion is needed. Each byte that is not part of a valid sequence should become U+FFFD, and decoding should go on after it. The strict conversion and the validity check must keep their current behaviour.

Right now the shared helper `Decode` walks the input and returns -1 as soon as it meets a malformed sequence. That covers a continuation byte in lead position, C0/C1 or F5 and above, a truncated tail, a non-continuation byte inside a sequence, an overlong form, and anything above `MaxCodePoint`. The -1 tells the caller that something failed, but not where, and it throws away the count of characters already written. `UTF8_UTF16` then returns an empty string, `IsValidUTF8` returns false, and `DecodeUTF8Prefix` clears the view and returns 0. With that interface a lenient decoder could only redo the scanning itself.

So I am changing `Decode` to stop at a malformed sequence and report it, not abort. It returns the number of characters written as a `size_t` and sets a `malformed` flag. `p` is left on the first byte of the bad sequence, because `p` only moves past a sequence once that sequence is accepted. The error paths become `break`. The inner continuation loop also has to break rather than return, so I keep its index outside the loop and treat `i <= need` as malformed next to the `min` and `MaxCodePoint` checks. After the loop, `malformed` is `p < end && out < outEnd`: stopping because the output is full is not an error. The three strict callers just test the flag, so they behave as before.

The lenient function calls `Decode` in a loop. When decoding stops at a malformed sequence, it writes U+FFFD, moves `p` forward by one byte and carries on. Replacement is deliberately per byte, not per maximal subpart. A truncated `E2 82` gives two replacements, an overlong `C0 80` gives two, and `F4 90 80 80` gives four. This is simpler, and it keeps a useful bound: every byte yields at most one character, whether decoded or replaced. The output can therefore be sized to the input length once and shrunk at the end, with no reallocation and no per-character appends.

The loop has to terminate, so I checked that bound carefully. At the start, remaining capacity equals remaining bytes. A decoded character uses one slot and at least one byte. A replacement uses one slot and exactly one byte. So remaining capacity never drops below remaining bytes. If `Decode` returns without `malformed`, then either the input is finished, or the capacity is zero and so the remaining bytes are zero too. If it returns with `malformed`, then `p < end`, which means a slot is free and `wide[n++]` stays in bounds. Empty input never enters the loop.

Separately, `EncodeUTF8` moves out of this file into the header as an inline function. The writers call it once for each non-ASCII character, so the out-of-line definition here is deleted. Its behaviour does not change. The header also needs a declaration and comment for the new lenient function. Its likely first user is the narrow-string assignment on the JSON value, but that caller still needs a look.

Tests should fix the replacement rules case by case. Empty input gives empty output. Valid text matches the strict form, including a four-byte character. A lone FF between letters is replaced. A truncated tail gives one U+FFFD per byte. A bad continuation replaces only the lead byte and keeps the next character. An overlong form and a code point above U+10FFFF are replaced byte by byte. A long ASCII run with one stray continuation byte keeps every valid character around it. The existing strict tests should still pass unchanged, which confirms that the rest of the malformed cases are still rejected as a whole.